Reading and rewriting key files has two gaps. A key path that names a FIFO or a device such as /dev/zero is not refused at open with a clear error; depending on the node it can be reported as an empty file or can stall the caller. When a plain key is converted to its machine-anchored form, the old file is replaced without first checking that this computer can open the new one. The failure then just reads "str is ampty." with no reason. Non-regular paths should fail immediately, and no key should be replaced by one the machine cannot read back.

Today `RawGetFile` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses only folders, reporting `EISDIR`. A FIFO or a character device gets past that check. Its `st_size` is 0, so the caller sees "is empty" rather than an open error, and other kinds of node could reach the read loop. `XmlLoadFile` has the same open-then-check-for-folder pattern. I want both to share one regular-file-only opener (`OpenRegularFile`) and one read helper (`ReadSomeBytes`) that already handles `EINTR`. The test expects errno 22 for both the FIFO and /dev/zero, and the existing `kMaxKeyFileSize` bound still refuses a sparse 100 MB file with the "error read file" message.

On the write side, `RawSetFile` does everything itself: a temporary name built from the pid, a counter and the attempt number; an `O_EXCL` create; a write loop; `fsync`, close and rename; then a best-effort folder sync. The open, write, fsync, close and rename go through the `RawFileOps` seam. That is a second copy of logic a shared atomic writer should own. Because it renames onto the path itself, a symlinked key path also ends up replaced by a plain file, whereas `ResolveWriteTarget` follows the link. I'm moving this to `AtomicFileWriter` with `secret = true`. The tests then inject failures through the shared file-failure seam, and `RawFileOps` goes away. The error codes stay the same for the open and the write, -1 when the open fails and -2 when the write fails, but a failed rename, now part of the commit, returns -2 instead of -1.

The real gap is in `AnchorFile`. It builds the anchored text and renames it over the old plain key without ever reading it back. If the identity used to encipher it cannot be formed again, the user is left with a key file that nothing on this machine opens. The writer's `verify` hook runs after the temporary file is written and before it replaces the target, which is the right point to check. My check re-reads the temporary with `ReadSecretFile` and decodes it through `DecodeAnchoredFile` under a freshly formed identity. It requires `wasAnchored` and byte equality with the input text, and then runs an optional caller callback (`opens`), for example one that parses the key. If the check fails, the old file stays untouched. I distinguish this case with `kNotReadBack`, and the check's own message becomes `lastError` verbatim. Formatting it through the "error write to file" template would hide the reason.

For the same reason, `MakeAnchoredText` and `DecodeAnchoredFile` should report why the identity could not be formed. The legacy "Error call Anchored. str is ampty." stays as a prefix so existing matching on it keeps working, with the reason appended. The test therefore checks a prefix instead of equality. `ReadAnchoredFile` records the decode reason too, while still returning the text so callers behave as before.

A few edge cases. Lengths above `INT32_MAX` are treated as "not formed" rather than truncated by the cast. `AnchorFile` keeps its contract by mapping `kNotFormed` and `kNotReadBack` to -1. The anchored buffer is wiped with `OPENSSL_cleanse` after the write, which the current code never does. Once `OpenRegularFile` has succeeded, `path` is known to be non-null, so `Shown(path)` is only needed on the early failure paths.

Tests should cover three things. First, a FIFO, /dev/zero and the sparse huge file must each fail within a second with the exact messages, through both `AnchorFile` and `OpenSecretKeyFile`. Second, the unavailable-identity message must keep its prefix and leave the file bytes unchanged. Third, injected open, write, fsync and rename failures must produce -1 for the open and -2 for the rest, and leave the original key in place. A read-back failure should also leave the old file byte-identical.